The byte scanner keeps two separate sets of low/high nibble tables. One is a letter-only set used by the 256-bit test for "no accepted type letter". The other is a richer set of class tables used by the 16-byte shuffle classifier, which already encodes the letters. Both are derived from the same accepted-letter table, and they assign bits differently. That means two things to keep in step whenever the letters change. I want a single set of nibble tables that both the classifier and the wide letter test share. The letter test must still give exactly the same answer for every byte value.

Today `letterNibbles` hands out one fresh bit per high nibble that contains any accepted letter. It sets that bit in `low` for each letter's low nibble and in `high` for that nibble alone, and a `static_assert` checks that the AND of the two look-ups is non-zero exactly when `acceptedTypeLetters` says so. The shuffle classifier elsewhere builds its own `NibbleTables`. In those, the letters sit on fixed bits, 0x01, 0x40 and 0x80, for high nibbles 2, 4 and 5, combined as `foldedLetters` = 0xC1. The remaining bits carry the underscore, level-7, small, one and zero classes. So the same letter set is encoded twice, with different bit layouts.

I will move `NibbleTables`, `nibbleTables` and `foldedLetters` into this shared header and drop `letterNibbles` entirely. The other file then only keeps `keptAsTheyAre` and its agreement check. Sharing the richer tables, rather than keeping the letter-only ones and teaching the classifier to use them, keeps the classifier's single pair of shuffles intact. The cost is one extra AND in `noLetterIn`. The shared tables now carry other class bits, so a non-zero AND of the look-ups no longer means "letter". `noLetterIn` has to mask with `foldedLetters` before comparing to zero, or digits, underscores and small bytes would read as letters.

There is one edge I have to keep in mind. The fixed bit assignment only covers letters whose high nibble is 2, 4 or 5, and any other letter gets bit 0 and silently disappears. The old `static_assert` would have caught that for the letter tables, and I am removing it with them. `nibblesAgreeWithTable` in the other file probably covers the same ground, but it sits under `SALVORA_SCAN_SHUFFLES`. I still need a look at whether it checks the letter class in every build configuration.

Tests should pin `noLetterIn` against `acceptedTypeLetters` for all 256 byte values, specifically including bytes that hit other class bits, such as digits, 0, 1, `_` and control bytes. They should also cover the non-AVX2 path, since tests can disallow the wide vectors between searches.